The server-change test table never covers deleting the folder's highest-UID message. Cyrus reads "*" in a VANISHED request as the highest UID still present, so a client asking with "1:*" is never told the newest message is gone. This case needs coverage so that resync is known to report it.

The kChanges table lists server-side changes. Each entry has a name, a lambda that performs the change on a Connection, and a trailing boolean. The existing entries cover things like moving a message to another folder. None of them expunges the highest-UID message. That is the one case where Cyrus behaves differently: it reads "*" as the highest UID still present and then leaves out expunges above it. The QRESYNC code now sends the known UIDs as explicit numbers and never "1:*". The comments there and in knownServerQuirks already say so.

I am adding an entry that selects the folder, marks UID 5 \Deleted with storeFlags, expunges and unselects. It mirrors the neighbouring entries and takes false as its trailing flag, like them. That 5 is the newest message is probably an assumption about the fixture, and I should check it. The test has to pin down that the client sees this UID vanish after resync.